The window's commands (save picture, copy picture, zoom in, zoom out, actual size, full screen) answer their keys only when the key press reaches the one place that checks for them. Whether they still work depends on where the focus is. They also ignore the platform's own keys for the same commands. Escape to leave full screen and Shift+F10 for the menu have the same limit. The keys should work wherever the focus is in the window and honour the platform's standard bindings. The canvas's menu should keep its entries, order and separators and show each command's key.

Today the commands live in a static table, Commands, of name, up to two QKeyCombination values and a member pointer. Form1::command takes a QKeyEvent and strips the held modifiers down to Ctrl, Alt, Meta and Shift. It then compares each entry's key and modifiers, accepting a match with or without Shift so that Ctrl and plus typed with Shift still counts. After the table it checks Escape, but only while the window is full screen, and Shift+F10 to open the menu. It returns whether it consumed the key. So the keys work only if whatever receives the key press calls command() first. That is the whole problem: a key press that goes to some other widget, or is eaten before that call, never becomes a command. The menu is a separate copy of the same knowledge. showMenu builds a fresh QAction for every entry from the table, with its translated name, first key and object name, each time it opens.

I would rather let Qt's shortcut system do the matching than widen the hand-written dispatch. I plan to make one QAction per command, owned by the window and added to it with addAction. Its default window-level shortcut context then fires wherever the focus sits inside the window. The same action objects go into the menu, so the menu shows the real shortcut and triggering it from either place runs the same slot. The menu keeps a list, menuEntries_, with a null pointer where a separator belongs. It is built once in makeCommands, which the constructor calls right after setting the window's object name and title.

The Shift tolerance no longer comes from a modifier mask, so I list it outright. Zoom in gets Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+Equal. Each command also names a QKeySequence::StandardKey: Save, Copy, ZoomIn, ZoomOut, FullScreen, and UnknownKey for actual size. The platform's bindings for it are appended when not already present. That way I don't register one sequence twice on the same action, and the first entry stays the one the menu displays. The table becomes a function returning a static QList, because QList<QKeySequence> members need list initialisation that reads better there.

Escape and Shift+F10 become actions with no menu entry. Escape must do nothing outside full screen, so that it can reach dialogs and the rest of the window. I keep it disabled and store it in leaveFullScreen_. Something has to enable it when the window enters full screen and disable it on leaving, probably in a window-state change handler. That code, and toggleFullScreen and the zoom slots, are no longer in this file, so I still need to check where they now live. I also need to remove the command() declaration and whatever keyPressEvent used to call it. Otherwise keys could run twice or the build breaks.

There are edge cases to watch. Ctrl+C as a window-wide shortcut could take the key from any child that copies text itself. The platform's bindings could collide with another action and leave Qt with an ambiguous shortcut that fires nothing, so I must keep the key sets distinct across actions. Translation still uses tr on the untranslated name, and the object name stays the untranslated UTF-8 text, so anything finding entries by name keeps working.

A test should send each key to a child widget that holds focus and check that the matching command runs. It should check that Ctrl+Shift+Plus zooms in, and that Escape leaves full screen only when full screen and is otherwise not consumed. It should check that Shift+F10 opens the menu, and that the menu lists the six entries in order with separators before zoom in and full screen, each showing its first key.